Handler invocation in the window model ignores the state of the window and its controls. brimlet-cli can therefore click a button that is greyed out or hidden, click a disabled element of a control array, or send keys to a disabled form or to a dialog that is closed. The command line should not be able to do anything the window would not let a user do. Such a call should be turned away the same way a call made while the program is busy is turned away. Loading a form still always works. A tool window that is only hidden, not closed, must keep taking events.

Today `WindowModel::invoke` refuses a handler only when `busy_.busy()` is set. After that it pads the arguments and runs the handler. Nothing looks at whether the control behind the handler is enabled or visible, or whether the window is open and enabled. A script driving brimlet-cli can reach code paths a user never could, such as a disabled "go" button or a greyed element of a checkbox array. The fix is a reachability check in front of the busy scope. I'll give it its own public method, `reachable`, so that tests and callers can ask the question directly.

I don't want to tag every handler with the control it belongs to, because the handler names already say it. Splitting at the last underscore gives the subject and the event: "main_fex_w_Click" becomes "main_fex_w" and "Click". Using the last underscore matters, because control names contain underscores. If the subject is the form's own name, it is a form event and has no control. Otherwise I look the subject up with `findControl`. If that fails and the handler's first parameter is an Integer, it is a control array, and the element is "name(index)" built from the first argument, with "0" when no argument is given. I'll expose this lookup as `controlOf`.

The form's own events need their own rules. Load is the program's own doing and must always run. Close is refused only when the window is closed. Keys, clicks and drops on the form need the window open and enabled. The word "open" needs care. The tools are filled and driven from the CLI without being switched to, so a hidden tool window must still take events. A dialog or the display window that opens over the tools takes nothing while it is closed. I'll add a per-window `opensOver_` flag, false by default, with a setter. `Program` will set it for the display window and every dialog. The rules then run in this order: Load always passes. An opens-over window that is not visible refuses. Other form events pass if they are Close or the window is enabled. A control event needs the window enabled and a control that is both enabled and visible.

There are edge cases. An array element that does not exist, such as row 7 of a two-element array, gives nullptr. I'll let that through and leave the decision to the handler, since I can't judge a control I can't find. A form event also gives nullptr from `controlOf`, but it never reaches that check. The workshop tool tests start without data and call on `qvl_abf`, which is presumably hidden until Ctrl+T. Their setup now has to make it visible, as a user would. Other tests probably hit the same thing and still need a look.

The header comment on `invoke` should say that unreachable handlers are turned away. That way callers know the false return now has a second cause.

For tests, I'll build a small form with one plain button, a two-element checkbox array, and Load/Close/KeyDown handlers, each counting its runs. A parameterised table fires all six calls after one change and compares which ones ran. The cases are: everything open; button disabled; button hidden; one array element greyed; window disabled, which leaves only Load and Close; a hidden tool window, which still runs everything; and a closed dialog, which runs only Load. A separate test pins the missing element: it still runs and is counted as row7. That test also checks that `controlOf` resolves "row_Click" with "2" to "row(2)" and returns nullptr for the form's Close.